Several source files, including the test-page code, have lines far longer than the column limit the rest of the project follows, plus an out-of-order include and stray blank lines. Running the formatter keeps producing noisy changes, which makes real edits hard to review. The code should match the project's formatting style without any change in behaviour.

In this file, two statements run past the narrower column limit. The first is the error log in TestPageFile, which reports a missing test page file by passing WorkDir() and strerror(errno) to papplLogPrinter. The second is the ternary in TestPageType, which returns kTestPageFormat when the header starts with kMarker and nullptr otherwise. That ternary is currently aligned so far right that it is hard to read. I want these statements to look the way the formatter would write them. The log call should break between arguments. The ternary should put its `?` and `:` branches on their own indented lines. Reformatting by hand differently would only be undone by the next formatter run.

Nothing about behaviour changes. The mkstemp and write logic, the size check against sizeof kMarker - 1, and the memcmp stay exactly as they are. The same cleanup applies to the other sources. Those files have overlong declarations and calls to wrap, an include to sort after "qx_models.h", and a doubled blank line to drop. A run of the formatter's check mode should come back clean. The build and existing tests should pass without modification.